Drawing the HUD's wireframe is slower than it needs to be. Each line drawn into a pixelmap rebuilds the same clip rectangle and offsets and looks up the screen again, even when many lines in a row go to the same pixelmap. A HUD record can have many edges, and the streak lattice draws many short lines, so this repeated setup adds up. Callers that draw a run of lines into one pixelmap should be able to do that setup once and then draw each line cheaply. The pixels drawn must stay exactly the same.

Today hudDrawLineIn does everything on each call. It returns early on a null pixelmap. When gHud.HudOwnLines is set, it builds a ClipRect from the pixelmap's base and size, works out dx and dy from base plus origin, and draws with DrawLineClipped on Screen(). Otherwise it calls VtPixelmapLine with hudPixelColour. For a loop of edges all going to one pixelmap, the clip, the offsets, the HudOwnLines check and the Screen() call are repeated for every line and always give the same result.

I'll split the call in two. hudPenIn takes the pixelmap and captures everything fixed for it: the pixelmap, the screen, the own flag, and, only when the pixelmap is non-null and own lines are on, the clip and offsets. hudPenLine takes that state and draws one line, using the same clamping and the same two paths as before. hudDrawLineIn stays as a thin wrapper, so existing callers are unchanged. I'm not adding a cache keyed on the pixelmap inside hudDrawLineIn. It would hide when HudOwnLines or the pixelmap's geometry changes. An explicit value that the caller holds for one batch keeps that lifetime obvious. The trade-off is that a pen captured before HudOwnLines or the pixelmap's base, size or origin changes goes stale, so callers must build it fresh for each batch.

Edge cases: a null pixelmap has to build a pen safely, without touching pm, and still draw nothing. A pen with own lines off never reads its clip or offsets. The header needs gfx2d.h for Surface and ClipRect. A test should check that lines drawn through a pen match hudDrawLineIn pixel for pixel in both modes, including lines clipped at the pixelmap's edges and coordinates that need Clamp32767, and that a null pixelmap draws nothing.